The JSON output of a solve carries no sensitivity information today. The what-if figures already exist for the window and the CSV sensitivity table. Each link in the JSON result of an optimal solve should now include its cost range and its six bound figures. These are upper, lower and flow, each plus and minus. Scripts that consume JSON then get the same figures without asking for a separate CSV. Non-optimal results should be unchanged.

Right now SensitivityTable builds one LinkSensitivity per link, and the CSV and the window render it through BoundValueText. There, a change is a signed number, "infeasible", or empty when the move is not possible. The JSON writer knows nothing about these figures. I want a JSON rendering next to BoundValueText, in the same file, so the three outputs agree. The JSON form has its own rules. A cost range end that is unlimited becomes null. Each bound figure becomes an object with "change" set to the number, the string "infeasible", or null when not possible. Its "units" is the count only for an actual change, otherwise null. I return bare members rather than a whole object. That way FormatResultsJson can splice them into each link's existing object, which probably means it has to accept a per-link callback. Building each link's figures from scratch would repeat work, so the solve command builds the table once, shares it, and indexes it by link. The link ids are probably 1-based, so the index is link minus one. This only applies when the solution is feasible and OptimalSolutionOf yields a solution; otherwise I pass an empty callback.

A test should check the exact JSON for a link. It should cover a null and a numeric cost end, and one figure of each kind. It should confirm that "units" is null for "infeasible" and for not-possible figures, and that non-optimal results carry no extra fields.